Several test files each carry private copies of the same socket plumbing: turning address text into a socket address, connecting from a chosen source address, raising the open-file limit, and reading a port number out of the server's log. The hostile-flood test has its own versions of these, and other suites keep near-identical ones, so they drift apart and make each test longer than it needs to be. The flood test should use the common test support for these chores and say only what is particular to the flood, with the same checks and the same outcome.

The flood test defines its own `address_of`, which builds on the support library's `loopback_address` and then overwrites the address with `inet_pton`, and its own `connect_from`, which binds a freebind socket to an attacker or honest source and connects with a two-second send timeout. It raises `RLIMIT_NOFILE` to the hard limit by hand with `getrlimit`/`setrlimit`. It fills a start-options object field by field to pass the listening socket in, and it waits for "Metrics on address :: port " and parses the number itself. At the end it opens a raw connection from 10.29.0.2 to 10.29.0.1, sends a HEAD, reads the reply head and closes the descriptor. Each of these already exists, or is about to exist, in the shared support, and the admission tests have their own `client` struct doing the same job.

I move `address_of` and `connect_from` into the test support. There `address_of` becomes file-local, `loopback_address` goes through it, and `connect_from` skips the bind when the source is empty. Because `address_of` is no longer visible here, the wildcard bind for the dual-stack listener cannot use it. I write a `sockaddr_in6` with `in6addr_any` and port 0 instead. It is simpler anyway: the listener is always IPv6 with `IPV6_V6ONLY` off, and `getsockname` can fill the same struct so the port is read as `any.sin6_port` without a cast. The length passed to `getsockname` is `sizeof(any)`, which is exactly what the struct can hold.

For the descriptor limit I call `limit_open_files(0, RLIM_INFINITY)`. I expect it to lift the soft limit as far as the hard limit allows, which is what the hand-written code did, but I still need to confirm its meaning of the arguments. I also need to check that `RLIM_INFINITY` still comes in through the support header once this file stops including `sys/resource.h`. The start call becomes a designated-initializer `start_options` with `.args` and `.inherit_fd`. That means the field order in the struct has to match the order I name them in, args before inherit_fd, which the SysV test already relies on.

The metrics port comes from `logged_port`, which `metrics_port` also uses now. One difference is that it uses `EXPECT_TRUE` on the ten-second wait and returns -1 when the line never appears. Before, an `ASSERT_TRUE` stopped the test at that point. A missing line now shows up as a failed scrape instead, with the server output still printed, and I accept that.

The final liveness check uses the shared `client` with port, request, source and server: 10.29.0.2 to 10.29.0.1. Its destructor closes the socket and its `recv` reads exactly `HEAD_REPLY.size()` bytes with a timeout. Comparing those bytes to `HEAD_REPLY` asks the same thing that `read_reply_head` did. This depends on the shared `client` going through `connect_from` so that the server argument and the freebind source are honoured. If the connection fails, the reply comes back short and the expectation fails with a readable diff, which is fine.

The test keeps its assertions unchanged: the honest rounds, the per-kind closures, the HEAD reply after the flood, and the budget and cap checks. What needs watching is that the moved helpers behave as before for non-empty sources, and that the admission tests still pass through the shared `client` with the default loopback server and their 127.0.0.x sources.